Characters such as the Plato dude and the hermit run a full Character::Move every tick, even when they stand motionless on fixed ground and nothing about them changes. On maps with many idle people this is wasted work. The goal is to skip those steps when the result is already known. A step that left the body exactly as it was, and touched no geometry a moving group can reach, will do the same again from the same state. Nothing visible may change: any difference in the body, its stats, or grouped geometry must still run the real step.

Right now Plato_Dude::MoveToTime and Plato_Hermit::MoveToTime call Character::Move(map) directly, and that runs the whole walk step with its collision checks every time. The walking creatures already keep a memo of steps, and it learns a step only when map->groupedLooks did not change during it. I can use the same test here, in a much simpler form. A standing character does not need a general memo. It needs only one kept state: "from this exact state, a step changes nothing." So I'll add a small object owned by each of these characters. Its Move saves the body, compares it with the kept state, and returns early if they match. Otherwise it runs body.Move(map), saves again, and marks the state known only if the body came out bit-identical and groupedLooks stayed the same.

The saved state has to cover everything the step reads or writes. That means position, angle, scale, speeds, jump fields and walk phase. It also means the CharStats constants, because stats is a pointer and its values could change underneath the character. The key, ground and frame integers get packed two per word, and the bools become bits. I use bit_cast on the doubles so that -0.0 against 0.0 never compares as equal by accident, and a NaN compares equal to the same NaN bits. That gives 22 words. I'll add a static_assert on sizeof(Character) == 128, matching the one Walking_State has, so a new field forces this code to be revisited. A step that met group-reachable cells is never kept, because a group may have moved the ground since.

A test should show three things. First, a character at rest on static ground skips the second and later steps with the result unchanged. Second, changing its keys or a stat runs the real step again. Third, a character standing on a moving group is never skipped.